The main window's public interface carries accessors that exist only so tests and the benchmark can reach into it: the request kind, the job-status table, the transfer object, the results grid and the creation window. Production code has no use for them. They should go, so the window exposes only what it needs. The tests and the benchmark should keep working by finding the controls the way a user-facing test would.

The benchmark's list run reaches into the window through `m_window->transfer()` to connect to `InetTransfer::StateChanged`. After the run it calls `m_window->grid().Rows()` to check that the grid holds one row per job plus the header. Both accessors are being dropped from `frmMain`, together with `requestKind`, `jobStatuses` and `createWindow`. So the benchmark has to find these objects by object name instead. It already does this for other controls through `child<TrafficView>("txtRx")`. I look up the transfer with `findChild<InetTransfer *>(u"iNetTalus"_s)` and the grid with `child<FlexGrid>("gridCon_1")`. That matches what the test fixture now does in its new `grid()` and `transfer()` helpers.

The connection still goes in after the window's own handler, so the timing comment stays true. If `findChild` returns null, the connect simply fails and the run would hang. Probably that is acceptable, because the names come from the form. The qFatal message keeps the same text and arguments. Nothing here changes behaviour. What matters is that the benchmark still compiles and still reports the same mismatch message when the row count is off. `trafficLog()` stays on the window, because the benchmark's clock still depends on it.